Several emptiness checks each parse the same option strings ("-cs", "-cs-ds", "-cs+ds", "+cs-ds") themselves to choose a plain or compressed stack and whether to use a dead store. The copies can drift apart, so the interpretation should be defined once and shared by every check.

Today union_scc, dijkstra_scc and dijkstracheck each compare the option text to decide two things. The first is plain versus compressed roots, which is plain when the option is "-cs-ds" or "-cs+ds". The second is whether finished states go to a dead store, which happens unless the option is "-cs-ds" or "+cs-ds". Each check then creates either a stack_of_roots or a compressed_stack_of_roots. opt_tarjan_scc keeps a private make_stack in an anonymous namespace that gives a plain generic_stack for "-cs" and the compressed one otherwise. I'm declaring a parser for the roots option in this header, with two separate booleans, plus two factories that return raw pointers owned by the caller. That fits how the checks already hold these objects: as raw members, or through unique_ptr and release.

I keep plain and dead_store as independent flags instead of an enum. union_scc uses dead_store to choose its partition class and its words per entry. The other checks use it to decide whether to create a deadstore. Any text that doesn't match, the empty string included, has to keep meaning compressed with a dead store. Tests should cover all four strings plus an unknown one, and check that "-cs" still selects the plain generic stack.